The recording test device allocates every time a user-memory draw is recorded, because it copies the vertex and index bytes of DrawPrimitiveUP and DrawIndexedPrimitiveUP into fresh storage. As a result, the allocation benchmark for a steady character select frame cannot show zero allocations: the sky's clouds always add the device's own allocations, and the benchmark has to measure and report them on the side. A frame that repeats the previous frame's draws after ClearCalls should be recorded without new allocations. The recorded bytes must stay the same, so tests that inspect them keep working.

Today CopyBytes returns a new std::vector<std::byte>, sized to the byte count when data is non-null and empty otherwise. DrawPrimitiveUP and DrawIndexedPrimitiveUP assign that result into the freshly recorded call's vertexData and indexData. ClearCalls is an inline m_calls.clear(), so every buffer is freed when the calls are cleared. The next frame's identical draws then allocate the same buffers again. That is the cost the frame benchmark currently has to subtract by rendering g_Sky once more and reporting "recording_allocs_of_sky".

The fix is to keep cleared storage and reuse it. ClearCalls moves each call's vertexData and indexData into spare pools, m_spareVertexBytes and m_spareIndexBytes, and only moves those with nonzero capacity so empty vectors don't clutter the pools. CopyBytes then takes into, a spare pool, data and size. It pops a spare into the target if one exists and assigns the bytes. One alternative is to never clear m_calls and overwrite entries in place, but that would change what Count and Last see. Another is a single shared arena, but that would complicate handing out per-call vectors that tests read. Per-call vectors recycled through a pool keep the RecordedCall shape unchanged.

Reuse only avoids allocation if each draw gets a buffer at least as large as it needs. Draws in a repeated frame come in the same order, so I push cleared calls last-first. Popping from the back then returns the first draw's buffer to the next frame's first draw, the second's to the second, and so on. Vertex and index buffers get separate pools, because their sizes differ, and mixing them would hand an index-sized buffer to a vertex copy and force a regrow. If the frames differ, assign may still reallocate. That is correct, just not allocation-free.

On edge cases, a null pointer or zero size now returns early and leaves the target as it is. Since the target is a freshly recorded call, it is probably empty, which matches the old behaviour of an empty copy, and no spare is consumed. The return codes are unchanged: null data still answers D3DERR_INVALIDCALL. The reused buffer must be filled with assign rather than memcpy into an old size, so its size matches exactly and no stale bytes remain. The header needs the out-of-line ClearCalls declaration and the two pool members. The benchmark no longer needs the sky subtraction and can instead count frames that allocate, because map cells entering view still build index buffers.

A test should show that the recorded bytes after ClearCalls and a repeated draw equal the source data, including when the second draw is smaller or larger than the first. It should also check that a null-data draw still records an empty copy. The benchmark's "allocating_frames" counter should count only frames where cells change.